The code layout across the project is inconsistent, and this synth header is one of the places where it shows. Access specifiers sit flush with the class keyword, and trailing namespace comments use two spaces before the slashes. The instrument partial tables mix aligned rows with single long lines. The Glide and NoiseBurst declarations wrap at a narrower width than other code. Other sources put function braces on their own line, while some source files cram `if` bodies onto one line. The goal is to bring everything to one uniform formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The header declares the partial tables kBell, kGlock and kMarimba, the Pitch function, and the Buffer class. The style is uneven. `public:` and `private:` sit at column zero, and the closing namespace comment has two spaces before `//`. The Glide and NoiseBurst parameter lists break after `level` and after `centre`, so they wrap earlier than the line width the rest of the project seems to allow. The partial tables differ from one another: kBell packs three entries per row, while kGlock and kMarimba each fit on one line. The companion sources show the same drift. Function braces go on their own line in the synth source, and other files put `if`/`return` or loop bodies on one line. Nothing is wrong functionally. The problem is that hand formatting keeps diverging.

I want one consistent style, applied the same way everywhere: access specifiers indented two spaces, a single space before trailing comments, attached braces, a wider wrap limit, and one-line control bodies split onto their own lines. The clean approach is to reformat every file under one formatter configuration and not patch this header by hand. Hand edits would drift again. A mechanical pass also keeps the diff free of semantic changes. For the tables, kBell keeps its grid but gets aligned columns. kGlock and kMarimba become one entry per line, which is how the formatter lays out initialisers with a trailing comma. That is acceptable.

The edge to watch is that none of this can alter tokens. The numeric values in the partial tables, the parameter order and types in Glide and NoiseBurst, and all comment text must stay exactly as they are. The only check needed is that the build and existing tests pass unchanged, since the generated WAV bytes and test expectations depend only on logic. Any other sources the formatter touches still need a look for the same guarantee.